The test helpers put each test program's SQLite files in a temporary directory under the system temp path, but that directory is never deleted. Every run leaves a vexa-prueba-XXXXXX folder behind, so temp fills with stale databases. The folder should be removed when the test program finishes.

Right now carpetaTemporal() holds a function-local static raw pointer to a QTemporaryDir created with new and returns its path. Since nothing ever deletes that object, its destructor never runs, and QTemporaryDir removes the directory from its destructor. That is why a folder is left behind after every run. Simply making it a static object is risky, because destruction order at exit relative to Qt and to open SQLite connections is not controlled. Instead I want an explicit point of cleanup. The global gtest environment LimpiezaPlantillas already has a teardown that deletes the template companies and clears plantillas(), so the directory can be released there, after the databases are gone.

To do that, I'll keep the directory in a static std::unique_ptr reachable through a small accessor, create it lazily in carpetaTemporal(), and reset it in the teardown. One edge case is that the helper might be called after the reset. It would then create a fresh directory that is removed only when the static unique_ptr is destroyed at exit, which is acceptable. I still need to check that no SQLite connection stays open on files in that folder when it is removed. A check worth making is that, after a full run, no vexa-prueba-* folder remains in the temp path.